After a level is won, the player still has control during the wait after a chest and can be killed, hurt, or lose a life to poison. Also, when a level has nothing to build, the return to the map skips the usual reset of position and player reappearance. Both should behave like a normal level end.

Right now, leaving a level for the map goes through LeaveLevelForMap(bool) in this file. It sets WorldMap.ShowPlayerTime 500 ms ahead when the flag is true, resets MapPosition to MapStartNode and sets Level.ReturnToMap. Death, level end and pipe travel each include level_commands.h only to reach it. StartLevel's backToMap sets just ReturnToMap, so a missing level file leaves the map position and the player's reappearance untouched. The saved-state code keeps its own copy of the delay. I'm moving the helper into level_events and replacing the bare bool with a two-value enum: Soon, or ByMapRules, where a new world's own start decides. A call like FollowPipeTarget's LeaveLevelForMap(sameWorld) then reads clearly. The shared ShowPlayerDelayMs replaces the private constants, and backToMap routes through the helper with Soon.

Separately, KillPlayer guards on LevelEnded but not LevelWon, and a chest's wait leaves the player controlled. So KillPlayer, HurtPlayer and the poison case 159 each need a LevelWon check. LevelEndTaken(sprite) names the "taken" test, so tests can wait for it. Tests should play a level until its end is taken, then confirm damage or a typed code can't kill, and that the return lands on the map.